The test support code can only generate synthetic point sets. Point sets kept as CSV files, such as the robustness cases that once broke triangulators, are read by a private helper inside one test file. Tests should be able to load a folder of such point sets in a stable order, by file name, so that more than one test can use them.

Today the support header for generated point sets only offers Nombre, Genera and Semillas. The robustness test has its own private Lee_Csv, and it walks directory_iterator itself, so the order of the files depends on the filesystem. It also counts the sets by hand. I want this header to declare a function that takes a folder and returns each CSV file's name with its Nube, sorted by name. That gives a deterministic order and a name to report when an assertion fails. Returning the sets with their names, rather than only a single-file reader, lets the test collapse to one call plus a size check.

The files have a header line followed by n,x,y,z rows. Non-.csv files in the folder must be skipped. I need to add the filesystem and utility includes. Lee_Csv and its includes come out of the test that used it. The test should still require at least 8 sets and identify any failing set by its file name.